The resource editor dialog (TArbeiterForm) still takes and remembers a raw QTreeWidgetItem for the node it edits. The rest of the outline code now works in terms of a dedicated outline node type. The dialog should use that same type, so callers can hand it the nodes they already hold without casting.

Right now TArbeiterForm::Load takes a QTreeWidgetItem*, keeps it in EditedNode, and derives EditedIndex from it through RecordIndex. Elsewhere the outline code is switching to TOutlineNode and TOutlineTree: SelectedNode, MoveNode, RenameCommand, the undo notes and TVorgangForm all change. That would leave this dialog as the one place still speaking in plain tree-widget items. I change the forward declaration, the Load parameter and the EditedNode member to TOutlineNode. I also forward-declare TOutlineNode instead of including a header, as the sibling TVorgangForm header does, so dependents don't pull in more. The source file then includes the outline tree header and no longer needs QTreeWidgetItem.

RecordIndex must accept a TOutlineNode, and whatever Store does with EditedNode probably still needs a look to confirm it compiles against the new type. The call sites that open this dialog must pass TOutlineNode. A test should load a resource node into the form, store it, and check that the same record index is written back.